When a typed decode refuses a value inside a record or table field, the code builds the error path's field segment by calling PyUnicode_AsUTF8AndSize and feeding the result straight into std::string. If that conversion fails, it returns null, and the code ends up with a crash or undefined behaviour instead of an error. Refusal paths and messages should always be built reliably. A real conversion failure should come back as a Python error.

Right now read_record_typed, read_table_typed, convert_record and finish_record all call PyUnicode_AsUTF8AndSize with a null size and pass the pointer straight into std::string. That pointer is null when the conversion fails, for instance on a MemoryError while the UTF-8 form is first made. Building a std::string from null is undefined behaviour. This happens on the error path, where it is least likely to be tested. For plan field names, the fix is to work out the UTF-8 once in compile_record and keep it in a new FieldPlan::text. A failure there shows up at compile time as an ordinary error. Every refusal that names a plan field then uses field.text.

In read_record_typed the key is still a span of the input. So I can take the bytes from span_text(c, key.start, key.length) rather than asking key.str for its UTF-8, and no Python call is needed. convert_record looks the key up from an object, so there I check the result. If it fails I clear run.refused and return c.python_failed(), so the MemoryError becomes the outcome.

Tests should check that the paths and the "Object missing required field" message are unchanged, including for non-ASCII field names.